The source no longer matches what the formatter produces. In this file the standard headers are out of alphabetical order, and one assignment is wrapped across two lines when it would fit on one. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

In this file, `<map>` is included before `<ctime>`, which breaks the sorted order of the standard-header block. The `request.source_batches` assignment from `std::calloc(groups.size(), sizeof(zdt_cct_LogRequest))` is also broken after the `=` even though the whole statement fits within the column limit. Both look like leftovers from an earlier formatter configuration, probably one with a narrower line limit. The other files being reformatted show the same pattern: lines that fit are joined, and lines that overflow are split.

The fix is to take exactly what the formatter emits. I move `<map>` after `<ctime>` and join the calloc assignment onto one line. I don't hand-tune anything else, so a later formatter run leaves the file unchanged. Behaviour does not change: the grouping by `mappingID()` and the batch allocation stay as they are. The test is that the format check passes on this file with no further edits and that the existing tests still pass.